The DVD test fixtures can only produce PAL discs, so nothing covers NTSC material. Tests need to be able to build NTSC DVDs and simple one-title discs with a chosen aspect and set of audio languages. That way, handling of the other TV standard and of varied audio layouts can be checked.

Right now authorDvd writes root.xml with the titleset elements it is given and runs dvdauthor. It takes no TV standard, so every authored test disc is effectively PAL, and that is presumably written into the XML. The fixtures that exist, shortDvdFolder and twoTitleDvdFolder, each build one fixed layout. I want to add a standard argument that defaults to "pal". Then the existing callers keep working unchanged and new tests can pass "ntsc". The XML the helper emits probably needs the standard placed where dvdauthor expects it, and I still need to look at how it is written today.

Rather than writing another bespoke folder builder, I'll add a general oneTitleDvdFolder helper. It takes a name under folder(), the ffmpeg arguments for a single-chapter title, the standard, the aspect ("4:3" or "16:9") and a list of languages, one audio element per language. It returns an empty string on failure so tests can bail out cleanly. The caller's ffmpeg arguments must include a -target matching the standard, or dvdauthor will probably reject the stream. Tests should pin down that an NTSC disc is detected as NTSC and keeps the right aspect, and that the audio languages come through in order.